When a package set ships the same SONAME for more than one ABI, for example lib32z1's /usr/lib32/libz.so.1 next to zlib1g's libz.so.1, the joined report lists that library twice, once per copy. Readers see duplicate lines for what they think of as one library. The report should show one entry per old/new SONAME pair, combining what every copy exports. Types should count as checked only if every copy had debug information.

Right now joinedLibraries turns every ComparedLibrary into its own JoinedLibrary. It takes the old and new SONAME, the exported symbol names, withDebugInfo as typesChecked, and, when debug info exists, the changed types parsed from the abidiff report. Two copies of libz.so.1 under different ABIs therefore become two entries with the same name. I want to key entries by the (oldSoname, newSoname) pair and keep each key's index into joined in a map. That keeps the first-seen order of the output and still finds a repeat. On a repeat I merge the old and new symbol sets and the changed-types set into the existing entry. I AND typesChecked with the new copy's withDebugInfo, because one copy without debug info means the types were not fully checked. I could have deduplicated after the loop, but folding the copies in during the loop is simpler. Using std::set::merge is fine here since the temporary sets are thrown away afterward.

The test should feed two libz.so.1 records where only the first has debug info and the new symbol lists differ. It should assert there is one entry, that the old symbols and new symbols are each the union across copies, and that typesChecked is false. It is also worth checking that a GLIBC_PRIVATE symbol is still filtered out by names.